Update archives are unpacked with no bound on size. An entry can declare, or simply inflate to, far more data than the disk or the updater can take, and nothing stops it. A failure halfway through also leaves a mix of new and old files in the destination. I want an archive whose sizes or compression ratios are out of proportion refused before anything is written. No entry may inflate past what it declared. A failed extraction must leave the destination exactly as it was. Archive entry names should be judged by the same name rules the rest of the program uses.

Today `unzip_to_dir` walks the central directory and handles each entry in turn. It checks the name with `entry_refusal`, which carries its own copy of the rules: NUL byte, empty, leading slash, backslash, letter-plus-colon drive prefix, and a ".." part. It then streams the entry straight into its final path through `copy_entry`. That copy loop has no byte count, so a small deflate stream can fill the disk. Nothing is checked up front either, so an archive that declares gigabytes is only noticed when writes fail. When a later entry fails its CRC or read, the files already written stay, and the destination ends up half-updated.

I'll add a pass over the whole directory before anything is opened for writing. `size_refusal` reads each entry's info and compares three things against a limits struct that the header defaults: the declared uncompressed size against a per-entry cap, the running total against an archive cap, and the ratio of uncompressed to compressed size. The ratio test applies only above a floor, so small, highly compressible text files still pass. I clamp the compressed size to at least 1 so the division never divides by zero. The pass must end with `unzGoToFirstFile`, or the extraction loop would start at the last entry. The refusal text gives the numbers, and names the entry when a single entry trips a limit, so the log says what tripped.

Declared sizes come from the archive itself, so they cannot be trusted alone. `copy_entry` therefore takes a byte limit and fails as soon as the running count exceeds it. The limit I pass is the smaller of the entry's declared size and what remains of the archive total. The remainder subtraction cannot go below zero, because the pre-pass already held the sum of declared sizes within `total_bytes`. The failure message for a bad entry gains "or larger than declared" to cover this case.

For all-or-nothing behaviour, every entry goes to a sibling temporary name ending in ".unzipping". Each pair is recorded in a small RAII holder. Its destructor unlinks whatever temporaries remain, so every early `return -1` cleans up without extra code. Only after the loop and `unzClose` do I rename them all into place. A rename failure is logged and returns -1. Entries refused by name are still skipped with `result = -1` while the sound ones extract and commit, as the header comment now states. I also drop the header sentence that files extracted before a failure stay.

For names, I'll have `entry_refusal` keep only the buffer-length check and delegate everything else to `io::outside_name_refusal` over a `string_view` of the stored length, so an embedded NUL is still caught. `is_safe_relative_name` uses the same function instead of its own colon and NUL checks. One behaviour shifts: any colon in an archive name is now refused, not only a letter-colon drive prefix. I think that is fine for update archives, but callers' archives may need a look.

Tests should pin down three things. First, archives over each limit return -1, log the reason with the numbers (and the entry name when a single entry trips it), and leave the destination empty, including a 64 MiB run of zeros at default limits, while the same kind of archive within limits extracts. Second, an archive whose second entry has a corrupted CRC leaves an existing first file with its old contents. Third, the shared name table returns the expected refusal string for each case.